The serial port test WriteKeepsEarlierBytesTheFarEndHasNotReadYet is flaky. It assumes the far end of the pty gets all four bytes in one read, and it fails when the two writes arrive separately on a loaded machine. It should pass reliably and still check the exact byte sequence.

Right now the test writes a one-byte stop and then the three-byte probe through port.WriteBlock. After that it does a single ::read of up to 8 bytes from pty.master and asserts that the count is exactly 4. Nothing guarantees that the line discipline delivers both writes as one chunk. On a busy machine the first read can return only the first byte, or only part of the data, so the ASSERT_EQ on count fails even though the bytes are correct. The behaviour under test is the ordering and content of the bytes, not how they are split into reads.

I will collect the bytes in a loop that polls the master fd with POLLIN and a short timeout, reads whatever is available, and appends it, until four bytes have arrived or an overall deadline of a few seconds passes. A read that returns zero or less after poll reports readable is a real error, so I assert count > 0 there. If the deadline passes, the final EXPECT_EQ on the exact sequence 00 00 21 00 still fails clearly rather than hanging. That final check also catches extra bytes, because a single chunk can overshoot four bytes. The test needs poll.h and chrono, which may already be included and still need a look.